Each panel edge effect (hand-drawn, marked edge, rough spikes, spikes) is spelled out in two places today. The panel's own frame builds it, and the cut-out that an inset panel makes in the panels beneath builds it again. Both places use the same literal step, amplitude and offset numbers. If one side is tuned, the frame and its cut-out stop matching, and nothing warns about it. I want one definition of how each shape's outline is made, with only the spike direction differing. I also want the other bare geometry numbers in the panel code named, so their meaning is readable.

Right now `panelFrame()` switches on `m_shape` and calls `handDrawnPathFromCurve`, `markedPathAlongCurve` with 25 and 4, `roughSpikePathAroundCurve` with 20, 10, -5, or `spikePathAroundCurve` with 10, 14, -8, always passing `false` for the spike direction. In the drawing code, `cutOutCurve` has its own switch with the same four cases and the same numbers, except that it passes `true`. For the plain shape it falls back to `Curve::initByCopying`. The two switches agree only because their literals match. A change to a spike amplitude in one place would leave an inset panel's hole out of step with its frame.

The root problem is that "which effect goes with which shape, and with what measures" has no single owner. I will put it on `ComicPanel` as a static `outlineWithEdgeEffect(const Curve&, int shape, bool inward)`. It is static because it needs no panel state, and `cutOutCurve` is a free function that only has a curve and a shape. It returns null for shapes without an effect. I considered returning a copy instead, but callers differ in what they want. `panelFrame()` already holds a fresh `CurvePtr` from `Curve::initWithPolygonPoints` and can simply keep it. `cutOutCurve` must hand back a curve it owns, so it copies. Returning null lets each caller decide without an extra allocation in the frame path. The header comment must say that null means "plain shape".

One subtlety is that the hand-drawn and marked-edge helpers take no direction argument. The `inward` flag therefore only affects the two spike shapes, which matches the old behaviour on both sides. I also need to check whether the helpers themselves can return null. If they can, `panelFrame()` now keeps the unshaped frame rather than storing null into `m_panelFrame`. That is probably better than before but slightly different, and worth knowing. `cutOutCurve` likewise falls back to a copy in that case.

While I am in here, I'll name the other magic numbers in this file. I'll name the measures of each edge effect, and the 200-point sample distance in `insetCorners`, which only serves to find a second point along each moved edge. Any distance works there, and the comment should say so. I'll also name the 5 and 40 invalidation margins, where the larger one is for a panel with no parent still being dragged from a palette, and the 24-point minimum side beyond the gutter. These renames keep the same values. The drawing file gets the same treatment for its highlight band widths and dash pattern, again with identical numbers.

The header needs the new static declaration beside `outsetFrame()`. The drawing file must stop duplicating the switch and call through `ComicPanel`. Because the helper lives in the panel file, the drawing code should probably keep the same spike-curve includes only if something else there still uses them. That needs a look to avoid stale includes.

A test should check that for each shape, the cut-out outline with `inward` true and the frame outline with `inward` false come from identical step, amplitude and offset values. In practice, for spikes and rough spikes, the two curves should have the same number of segments. For hand-drawn and marked-edge shapes, the two calls should produce the same curve when given the same input. For the plain shape the helper should return null, `cutOutCurve` should yield a copy equal to its input, and `panelFrame()` should equal the rounded polygon. Invalidation bounds for parented and detached panels, and `minimumSize()`, should be unchanged.